The copy menu and the widgets it drives still use handler names that describe nothing: "Command4_Click", "coptop_Click", "copisemidev_Click", "cophisto_Click", "coptab_Click", "copima_Click". The same style runs through the main window and the measurement table. Anyone reading or calling these has to look up what each one copies. The handlers should be named for what they do, and the widget object names that lookups depend on must stay as they are. Separately, the copy menu's event filter should not use its button pointer while that button is being torn down.

Today CopyMenu wires each entry through addEntry to a member whose name only identifies the control that raises it. Command4_Click pops the menu up. coptop_Click copies the composed illustration at logical size. copisemidev_Click copies the graph surface's logical image. cophisto_Click forwards to the history panel. coptab_Click and copima_Click forward to MeasurementTable. None of these names says what gets copied, and the same scheme shows up in MainWindow (Form_Load, Form_Paint, Command1_Click, Command7_Click) and in members like m_info, m_shape3 and m_picture6.

I'll rename by behaviour. The popup becomes popUpCopyMenu. The entries become copyIllustration, copyGraph, copyHistory, copyTableText and copyTablePicture. On the table side, coptab_Click and copima_Click become copyContents and copyPicture, and the history panel's handler becomes copyHistory. I'm keeping the strings passed to setObjectName and addEntry ("coptop", "copisemidev", "menucopie", "copietableau", "Picture6", "Shape3" and so on). Other code probably looks widgets up by those names, so a rename limited to C++ identifiers leaves that lookup alone. Renaming the object names too would widen the change with no gain for a reader of the code.

While I'm in eventFilter, I'll fix the order of its test. Right now it compares watched with m_button before it checks whether the event is a MouseButtonRelease. That comparison turns m_button into a QObject pointer for every event the filter sees, including the ones sent while the button is being destroyed. At that point the object is no longer a QAbstractButton, and that conversion is probably what a checked build would complain about. Checking the event type first means the pointer is only touched on a mouse release, when the button is fully alive. A comment will say why the order matters so nobody "tidies" it back. The body of the check stays as it is: a left button, isDown(), and the pointer inside rect().

The renames spread well beyond this file. The CopyMenu header declarations have to follow. MainWindow has to rename its own handlers and members and update its connect calls. The MeasurementTable header and source change too. HistoryPanel needs a method matching the new copyHistory call. I still need to search for whatever connects the copy button to Command4_Click, since it's probably in MainWindow's panel or command-bar setup. Tests or tooling that call the old names directly need the same search. After the renames, anything the compiler doesn't flag is a string lookup, and those I'm deliberately not touching.

There's one edge case worth keeping in mind. popUpCopyMenu still treats a missing button (!m_button) like a mouse click, so it pops up at QCursor::pos(). It also clears m_clickedWithMouse before it pops up, so a later keyboard press drops the menu under the button instead. None of that logic changes with the rename.

A test should trigger each action by its object name ("coptop", "copisemidev", "cophisto", "coptab", "copima") and check what lands on the clipboard: the illustration, the graph image, the history, the table text, and the grid picture. That pins down both the wiring and that the object names didn't change. It should also check where the menu appears, at the pointer after a real mouse click on the button and below the button after a keyboard activation. Finally, it should destroy the button while the menu still filters its events and confirm nothing goes wrong.